A restored plugin state document that nests elements very deeply, or that puts a huge number of attributes on one element, can crash the recursive XML parser with a stack overflow or stall it for minutes. Such documents should be refused like any other damaged state, leaving the plugin untouched.

The DamagedDocumentsChangeNothing test already feeds the state reader documents that are not XML, that carry malformed UTF-8, or that leave the root unclosed, and checks that nothing changes. It has no case for a document that is well-formed in shape but structurally extreme. Deep nesting drives the recursive parser into stack exhaustion, and a very large attribute count on one element probably makes parsing stall. I want the state path to refuse both before it recurses. The preset manager and the fuzzers are gaining the same protection, so the state test should use the shared nestedElements helper rather than writing its own nesting builder.

I am adding two cases to the existing table. One wraps 30,000 nested levels inside a state root. The other puts 200,000 attributes on a params element, built with a MemoryOutputStream. Both go through rawDocument so that the loop already in the test checks them the same way as the other cases. Each case has to finish quickly and change no parameter. That is also the point of pinning it down here: the test should catch a crash or a stall, not just an error message.